The console can put the settings file into a state it cannot read back. A very long correction state, an oversized route, or a library with too many rooms or names is still written, and at the next start the file is refused and set aside, and the defaults replace it. Worse, the audio has already switched to a state or route the file never keeps. I want any change the settings file has no room for to be refused as if malformed: the audio keeps the stored state, the route is not opened, and the library list shows what was actually stored.

Today `handleStateEvent` rejects text longer than `maxStateTextBytes`, parses it, and on success calls `router.applyState`. Only after that does it call `settings.setStateJson` and `save`. `applyRoute` opens the route first and then stores `router.getCurrentRoute()`. The library "load" path does the same as the state event. None of these look at whether the settings document still reads back. The settings class is getting that check: `setStateJson`, `setRouting` and `putLibraryEntry` will return whether they stored anything, and `save` will refuse to write a document its reader would reject, whether it is too long or has too many members or names. So the console has to use those answers and decide before it touches the audio.

In each place I store first and act only if the store succeeded. For a state, `! parsed.ok || ! settings.setStateJson (text)` returns early, so the router never applies a state the file drops. The same goes for a library entry being loaded. For a route, I call `setRouting (route)` before `router.setRoute`. A refusal then sends the device list again, the same answer a malformed route gets, and nothing is opened. This stores the route as requested rather than whatever the router reports afterwards. `shownRoute` still comes from the router, but I should check whether the router can change a route on open. Checking afterwards and rolling back would be worse, because the audio would already have moved. The up-front size check now compares against the shared limit in common/JsonLimits.h instead of the local constant, so the console and the reader use one figure. For the library "save" I leave the call as it is: a refused entry is not stored, and `sendLibrary` reports the list as it really stands.

There is a related change in `textOf`, and in the route parser too: it should read member text through the shared JSON reader. A string, number or boolean gives its text, and anything else, an object included, gives empty text rather than some serialised form.

Tests should cover a state exactly at the byte limit, which must be accepted, and one byte over, which must leave the router on the stored delay. They should also check that a route the file cannot hold is not opened, that a library entry that cannot be stored neither loads nor changes the state, and that the file on disk stays the same after each refusal.